Every record type in this test has its members spelled out twice: once for decoding from a parsed tree and once for the direct reader. The two copies must agree on member names, order, which members are required, and how short an array form may be. Nothing checks that they do, so they can drift apart. The direct copy also leaves the record's name out, so its errors cannot name the record the way tree decoding does. I want each record declared once, so that both paths read it the same way and report failures the same way.

Today each of Facet, Item and Page has a tree decoder and a direct reader. The tree decoder builds a RecordReader with the record name and its member list, chains required/optional calls, and ends with finish. For Item it first passes the value through pad_array_form(value, 1, 4, storage), so an array form may stop after "name". The direct reader builds a static json_direct::Fields holding the same names and a count, then hands in.record a lambda that maps each field index back to a member, through a switch for Item and Page. The member order, the required set and the array bounds all live in two places. The switch's default case hides a wrong index rather than catching it. The Fields here also carries no record name, and without one the direct reader cannot name the record in its errors.

My plan is to describe each record once, as a constexpr table. It holds the record name, a pair with the array-form length and the shortest allowed array, and one required or optional entry per member, each bound by member pointer. Both decode and read_direct then forward to that table. The pairs come from the current code: Item gets {4, 1}, matching the padding it uses now, and Page gets {3, 3}, matching the count in its Fields. Facet gets {1, 1}. Its old Fields count was 0, so I need to check what that argument meant and whether {1, 1} keeps Facet's array form accepted as before. I choose a table over a shared macro or a shared list of names. Member pointers let one declaration drive both the tree walk and the direct dispatch with no switch at all, and the same form fits the other record sets, such as the OneDrive and Dropbox ones, that I am converting at the same time.

The edge cases are a short array form for Item (name only), an array longer than the record, a missing required member on Page, an unknown key, and a nested record failing inside a list. The table has to mark Facet's and Item's optional members as absent in the same way RecordReader did. I also need to confirm that the table's read gives the record name in its errors, which is what the separate named Page variant in the sibling test existed to do.

The tests should pin down that direct reading and tree decoding agree for each of these records. They must agree on the value when decoding succeeds and on the error when it fails, including the case of a short array.